Two things in the viewer need fixing. First, the toolkit still reads its own options out of the whole command line, including everything after "--" and the file paths. A file named like a toolkit option, such as "-reverse", is taken as a setting instead of being opened. Only the toolkit options given before "--" should reach it. Second, when the settings file cannot be written, the user is not told in the viewer itself. They should see why, for example a full or read-only disk, rather than silently losing their settings.

RunViewer builds QApplication straight from argc and argv. Qt scans that whole array and strips whatever it recognises as its own options, wherever they sit. So a path after "--", or any path that happens to look like "-style" or "-reverse", is consumed or misread before the viewer sees it. The command-line parser already runs first and produces the request. The parser can also keep the toolkit options it met before "--", with their values and exactly as given, in `toolkitArguments`. I then hand Qt only the program name plus that list. Filtering argv after Qt has mangled it is not an option, because by then the information is gone.

QApplication keeps references to both argc and argv for its whole life, so the storage must outlive the app. The QByteArray list, the `std::vector<char *>` pointing into each array's data, and the int count are all locals declared before `app`, so they are destroyed after it. The vector ends with a null pointer, as argv conventionally does.

For save failures, the settings store now reports a reason through a handler, and falls back to standard error when no handler is set. EntryProcedure should install the dialog-backed reporting, `SaySettingsSaveFailures`, once the application exists. The launcher does the same after creating its QApplication. ResetProcessState must clear the handler with `SetSaveFailureHandler(nullptr)`, so that a reset process does not keep calling into windows that no longer exist.

Tests should check three things. A file named "-reverse" given after "--" opens as a file. A toolkit option given before "--" still takes effect. A save into a read-only or missing folder reports the right reason. After a reset, failures should print to standard error instead.